Saving a setup file with Ctrl+S after a full on-line read, and writing the configuration report to a PDF file with Ctrl+P when no printer is available, both finish without telling the user anything. The user cannot tell whether the save worked or where the file went. After each of these actions the status bar should show a short confirmation that includes the file's full path in native separators. The message must be localized: Italian "File di impostazioni salvato: …" / "Configurazione salvata in PDF: …" and English "Setup file saved: …" / "Configuration saved as PDF: …".

The status-bar tests in this suite already cover other messages, such as clearing the bar and showing load progress per language, using MainRig, the prompter for scripted dialogs, and WAIT_COMPARE on statusBar()->currentMessage(). The two file-writing paths probably complete quietly: the Ctrl+S handler writes the .stp file and the report path writes the PDF, and neither posts anything. I still need to check both handlers and put a translated message with the file path at the point where each write is known to have succeeded. I should not post it when the dialog is merely accepted, so that a failed write is not reported as a success.

I am passing the path through QDir::toNativeSeparators so users on Windows see the path format they expect. The strings need entries for both languages, in whatever translation mechanism the other status messages use, which I still need to confirm. The report case only happens on the fallback: PrintTarget fails with "no printer", the user answers Yes to the offer to write a PDF, and then picks a file name. The message should be tied to that PDF branch, not to a successful print.

The test is data-driven over language 0 (Italian) and 1 (English). It waits for PassCount() > 0 so the full read is done, then scripts the QFileDialog to select a file in a QTemporaryDir, clicks into Field::Set1, and presses Ctrl+S. It then stubs PrintTarget to fail, enters editing mode through Econf, queues Yes and the file answer, and presses Ctrl+P. Each step checks both the exact message text and that the file actually exists. The save wait is longer because the save may take a while on line.